There is no way in the app to compare two BSA archives. Wanted: a File menu item that asks for two archives and opens their comparison in a separate window. The archive pane should also let you right-click an archive and compare it with another one you pick. This lets users see how two versions of an archive differ without leaving the tool.

Today the main form's File menu offers opening archives, opening a Data folder and extracting winners. The archive pane lists the Data folder's sources and has no context menu. Nothing starts a comparison. I am adding a CompareArchives1 action to the header, placed after ExtractWinners1, and three public members. CompareArchivesClick asks for the first archive, starting in lastBsaDir_ or else the current directory. CompareWith then asks for the second one, opening in the first archive's folder and naming it in the caption. CompareArchives creates a TCompareWindow owned by the form and shows it. The form needs only a forward declaration of TCompareWindow in the header.

CompareWith is split out so the pane's "Compare with…" item can reuse it. That item emits compareWanted with the source's path and skips rows that have no source. CompareArchives returns the window so tests can reach it. The comparison work should run off the UI thread, in a window of its own. Cancelling either dialog does nothing. A test should drive two answers through the fake dialogs. It should check that the CompareWindow child appears, and that the menu item is enabled with no archive open.